The generation benchmark only measures workspaces where every item looks the same, so caches and shared lookups flatter the results. It also folds user and system time together and models network cost as reads plus writes, which is wrong once something other than the read cache answers reads in memory. I want cases where nothing is shared between items, including imports in another currency and an INTERNOS database with no indexes. I want user and system time reported separately, plus round trips, exchange-rate writes and the time a distant database would add. A way to run only some cases by name is also wanted.

Today the benchmark builds one template workspace per case. It runs the command-line program in a child five times with the read cache on and five times with it off. It prints wall time, a combined cpu figure from ru_utime plus ru_stime, statement counts, products per second, peak memory, and a LAN estimate of wall + (readsSent + writes) × 0.5 ms. Every workload uses the same tariff position 8517.13.00.000X and identical duty amounts. So what I measure is mostly the shared-data path. What a real mixed declaration would cost, where each item has its own position, its own values, and perhaps a foreign currency, goes unmeasured.

I add "distinct" cases for import, export and licence at sizes M and L, and EUR import variants. They come from new workload builders that already give each item its own position, amount and text. A workload can also carry NCM rows and a flag asking for INTERNOS without indexes. For that flag I open the INTERNOS file through a named QSQLITE connection, list sqlite_master entries of type 'index' whose sql is not null, and drop them. Indexes backing keys have null sql, so they stay. Any failure exits with code 2, since a half-built template would give meaningless numbers. The connection lives in its own scope so removeDatabase runs after the handle is gone. The distinct cases run with the cache on only, and a per-case cacheOff field controls that. Running them with the cache off would double the time spent and tell me little more than the existing cases already do.

The counting needs more care. Some other code, not the read cache, may answer reads in memory. So I read an "answered" field from the trace when it is present, and count a round trip only when it says "database". When the field is missing, I fall back to the old rule that anything not cached went to the database. That keeps older traces comparable. Writes count as round trips too. I also count writes that touch Despacho_TiposCambio separately, as "rate w", because a foreign-currency import records an exchange rate per item and I want to see that cost on its own. The LAN figure becomes wall + trips × 0.5 ms. A second figure uses 30 ms per trip, because round trips rather than processor time dominate on a distant database. User and system time are taken apart from rusage and given their own median columns, which should show whether log or file writing shifts time into the kernel.

I considered adding a separate binary or a separate mode for the new cases. A single --only filter is simpler. It splits on commas, matches substrings case-insensitively, and erases the cases that match no word. If nothing is left, it fails with a message rather than printing an empty table.

Other parts change with this. The case names are longer now, so the name column width becomes a constant of 21 used in both the header and the rows. The header and row format strings each grow by five fields, and the argument order has to line up exactly. The usage text gains --only, and the opening comment and the footer legend describe the new columns.

To check this, I would run with --only distinct and confirm that only cache-on rows appear. The EUR rows should show a nonzero "rate w" and the others zero. Trips should equal readsSent plus writes when the trace has no "answered" field. After building a bare-INTERNOS template, sqlite_master should hold no index with sql that is not null.